Matrix allocation should fail cleanly, returning false, whenever a block of doubles is too large to allocate or address. The engine's new hot loops walk the contiguous block through raw offsets, so no matrix may exceed the largest object size the platform can address.

Allocate already rejects a rows × columns product that wraps. It also rejects element counts above the size_t maximum divided by sizeof(double). Both arrays come from nothrow new, and a null pointer leads to Release and false. That byte bound is too loose. An object bigger than ptrdiff_t's maximum cannot have its pointer differences represented. The estimator now reads the block through Data() at offsets i * Columns() + j, so that limit matters. Huge array sizes also go through the array-length checks of new[]. I am not sure every such failure ends as a null pointer from the nothrow form rather than as an exception. So I am tightening the bound to the ptrdiff_t maximum over sizeof(double). I am also switching to plain new inside a try that catches std::bad_alloc, which also covers bad_array_new_length. I include cstddef for std::ptrdiff_t.

One edge case is the second allocation throwing after the first succeeded. Release has to free rowTable then. I should check that it copes with one pointer set and the other not. Zero rows or columns still allocate one slot. Tests should pin down three things. An element count just over the new bound returns false without an allocation attempt. A count right at the bound is not rejected by the check. A simulated bad_alloc leaves the matrix released, with IsValid probably false.